Reading a Shape table with many arcs or donuts is slower than it needs to be. For every row, the reader parses the arc or donut sub-table's directory again to find the angle, centre, hole and radius columns. When the directory fails, it re-guesses those columns by scanning the region. The column positions are the same for every row of a given Shape table, so this repeated work grows with the number of curved shapes for no benefit. The positions should be worked out once per Shape table and reused. The shapes that get decoded must stay exactly the same.

Right now readArcAngles and decodeCurvedShape each call nestedTable on the Shape table's Arcs or Donuts member every time they run, and they run once per row. If the directory route fails, they also call guessSubTableColumns over the whole region from its start to table.end(). Both steps depend only on the Shape table, not on the row. A table full of arcs therefore re-reads the same sub-table directory and re-scans the same region once for every arc. The row only matters after that point, in readDouble at the computed offsets and in readDonut.

The reader already handles this kind of thing with per-table caches such as PathCache, which has a valid flag and a start field. I'll follow the same pattern with a CurveColumns struct keyed on table.start(). It holds the two arc column bases from the directory, the two guessed arc bases, and, as optionals, the three donut offsets from the directory and the three guessed ones. A lookup function builds it on a miss and returns it otherwise. A map keyed by table start is an alternative, but the row caches nearby keep only the last table, and rows of one Shape table are read together, so a single slot is enough.

I have to keep the existing behaviour exactly. For arcs, the directory columns are tried first and the guessed ones second. Each pair counts only if both bases are at least 0, both doubles read, and start differs from end. I store -1 where nothing was found, so fromColumns rejects a missing pair just as before. The guess needs at least two columns and uses the last two, added to the arcs region start.

For donuts, the directory offsets count only when the sub-table has Centres, Holes and Radii, and they are stored relative to the donut region start. The guess needs more than two columns and takes the last three as they are. readDonut still receives regionStart from decodeCurvedShape. I'm assuming that local equals storedAt(Donuts), since the relative offsets depend on that, and I should confirm it. I compute both the directory result and the guess eagerly when the cache is filled. That costs one guess even when the directory works, but it is paid once per table rather than once per row, and the guess only reads bytes.

Since the cache is keyed on table start, attach() must reset it alongside m_pathCache and the others. Otherwise a new image could match an old start offset and reuse stale columns. The declaration and the member go in the header beside PathCache. If an arcs or donuts member is missing, its fields are left at their defaults. readArcAngles still returns early when storedAt(Arcs) is negative, so it never looks at an absent region.

A test should decode a Shape table with several arcs and several donuts and check that the start and end angles, centres, holes and radii match what the code produced before. It should cover both a table whose sub-table directory resolves and one that needs the guessed columns. It should also read two different Shape tables in turn, and re-attach an image, to show that columns from one table never leak into another.